Several things around message layers are unfinished. The click-wait glyph never appears: the spots where it should be shown or hidden are only comments. The hide mode makes every message layer vanish at once. It ignores the layers' "hide" and "show" tween lists, and it cannot be limited to the layers the script names. Message layers cannot be placed into the display tree. The `var` tag's engine queries only cover the backlog.

I want the glyph shown on each click wait, with the page-end kind when a page end follows, and hidden when the wait ends or the script jumps. The hide mode should honour the named layers and play their tweens. Layered message layers and broader engine queries should work too. Without these, scripts that depend on them look and behave wrong.

Today the engine hides messages by calling `setHidden(true)`, which flips the visibility of every layer in one go, and `setHidden(false)` turns them back on, except a layer hidden by its own property. Inside the kHidden state step, nothing happens frame to frame unless the end-hide key fires. The click-wait glyph has only placeholder comments in `setState` and in `jumpTo`. The `var` host gets its query as a lambda, set in the constructor body after `backlogHost_` exists, that forwards to `backlogHost_->runQuery`.

The message layer side is growing a named hide and a glyph. On the engine side, `modeStep` should pass the stored list of layers to hide (`hiddenLayers_`) into `setHidden`. Because a layer now fades out through its "hide" list before it disappears, the kHidden step has to call `updateHidden()` every frame until the end key. That call lets a layer whose tweens have finished actually leave sight. Entering kClickWait shows the glyph through `showGlyph(nextBlockIsPageEnd())`. That helper looks first at the queue and then at the file's next block, checking for an `rp`. Leaving the wait, and `jumpTo`, call `hideGlyph()`.

For the `var` host, I could keep the lambda and just widen it. But the queries will reach into many parts of the engine, so giving the host a `CVelmira&` and defining `runEngineQuery` separately is cleaner. That means `varHost_(*this)` has to appear in the initializer list. `varTag_` takes `&varHost_`, so I still need to check that `varHost_` is declared before `varTag_`. The layers also need the display-tree root for layered placement and glyphs. I pass it as a lambda over `stage_`, so the root is read only when it is needed and not at construction time.

Edge cases. Pressing hide twice must not reset the set of hidden layers. A layer created during the hide mode should also be hidden if it is named. A layer hidden by its own property stays hidden when the mode ends.

Tests should check the following. A named hide leaves the other layers visible. A layer with a "hide" list stays visible until its tweens complete. Ending the mode runs the "show" list. The glyph is of the page-end kind only when an `rp` is next, and it is gone after a jump.